When a solution is rebuilt, the count of lessons that cannot be carried over undercounts. A lesson with no line is only counted if it still names a real subject. Lessons whose subject was deleted, but which still name a group, teacher or room, are dropped without the user being told. The count should include them.

In rebuildSolution, before decoding the old solution, I count the sessions up to lastSessionIndex, bounded by kSessionCapacity, that have a negative line. Those cannot be written back and get reported to the user. Today a session only counts if isReal(s.subjectName) holds. The idea was to skip empty units of a connection, which name no subject. But when the subject itself was deleted, the session's subject no longer reads as real even though it was a real lesson. It is then skipped and lost without being counted.

An empty unit names no subject, group, teacher or room. So I will count a line-less session when any of subjectName, group, teacher or room differs from NO_ENTITY. I compare against NO_ENTITY instead of using isReal. That way a subject that is not "real" after deletion still marks a lesson. I am not fully sure what isReal treats as real, so that needs a look. I will also update the comment.

A test should pin down two things. A lesson whose subject was deleted, but which keeps its group or teacher, is counted and reported. An empty connection unit still is not.